The airband test for 8.33 kHz channels checks two things at once. It checks that every channel from 118 to 137 MHz survives a second snap, and it also checks the channel's shown name by recomputing it with its own floating-point formula. That second check copies the production arithmetic, including a documented oddity, so it fails or passes for the wrong reasons. The test should cover only the round-trip property, and naming should be tested once, with explicit expected values.

Right now the test walks every 8.33 kHz channel in the airband. For each one it converts hz to MHz, calls SnapReceiveFrequency, and asserts that MHzToHz of the result gives back the same hz. It then recomputes the name: it takes y in Hz, the 25 kHz block k, and a sub-slot s from fmod divided by 8330 plus one, and compares that to the returned shown value. That formula is the rule's own arithmetic mirrored in the test. It cannot catch a wrong rule, and it can only break when someone rewrites the arithmetic to an equivalent form. Its comment even has to explain the oddity where the division falls short. The round-trip assertion is the real invariant, and it doesn't depend on how names are worked out.

I'll keep the loop and the ASSERT_EQ on the frequency. I'll drop the name recomputation and its <cmath> include, and rename the test and rewrite its comment to say it only checks that channels stay put. Specific names like 118.000 showing as 118.005 still need coverage. The nearby SetCellText cases still assert one such name, and I still need to check that a rules-level test pins a few named channels, especially at the edge where the oddity shows.